The tool's usage header is out of date. It only says composite mode writes "composite_*.png", so someone reading it can't tell which files come out or at what scale. It also says nothing about setting ORV_ART_VERBOSE=1 to print how long each image takes. The header should describe the real outputs and that switch. The power-on layering in the composite code is also hard to read and should be tidied without changing the output.

The header comment is the only documentation a user sees before running the generator, and "composite_*.png" is too vague. I want it to name composite_off and composite_on at 100 % plus the *_full.png variants, and to mention the ORV_ART_VERBOSE=1 timing switch. I still need to confirm that the output naming and the environment check elsewhere match exactly what I write.

In the compositing routine, glass0, bloom0, glass1, bloom1 and lamp_on are stacked with each power-on layer behind its own one-line if (powerOn). I'll put bloom0 under its own guard. bloom1 and lamp_on can share one braced block because they come one after the other. The stacking order stays glass0, bloom0, glass1, bloom1, lamp_on, with the same offsets and opacities, so this is purely a readability change. A check should confirm that composite_off and composite_on come out pixel-identical to before. While I'm tidying, the box blur's per-line worker allocates a sums buffer next to src that is probably never read, so it can likely go. That also needs a byte-identical output check.